The drawing-invariant test misses a visible fault: a bond line drawn across an atom label's glyphs passes unnoticed. Its tolerance is also loose. In "crowded" cells, touching labels are forgiven in up to one drawing in twenty, and the test still expects a 6-pixel minimum bond stretch even now that small cells shrink their labels. I want the test to report any bond line that crosses a label. It should excuse only the few layouts that genuinely cannot be drawn cleanly, and those must stay rare. The public-set sample size should be settable through DEPICT_SAMPLE so larger runs are possible without editing the test.

Today `faults` checks four things: each bond keeps a visible stretch on each of its lines, labels and texts stay inside the cell, labels do not overlap, and no two drawn atoms share a spot. The overlap check is relaxed for a "crowded" drawing, meaning one where the scale is below 1.6 label heights or two labelled atoms are closer than half a bond. Overlaps there are only counted, and the public-set test accepts up to max(1, drawn/20) of them. Nothing looks at whether a line of a bond passes through a label's glyph box, and that is a visible defect. The drawer side is changing too. `fit` takes a largest font, `crowded` looks at glyph overlaps and bond shortfall, and `visibleStretch` depends on the font size. So labels probably step down to `CompoundDrawer::kSmallestFont` in small cells rather than overlapping. The test should demand that result instead of forgiving the old one.

I will compute the glyph boxes once per drawing, as the label rectangles shrunk by one pixel on each side. These are the same boxes the overlap check already used. For every recorded line that lies along a bond, I will measure how much of it falls inside each glyph box. I will use a small Liang-Barsky clip, `lengthInside`, which mirrors the clip the drawer now has in `BondDrawer::inside`, and report anything over half a pixel. I deliberately include the bond's own endpoint labels. A clipped line should stop at its endpoints' boxes, and a double-bond line that grazes a corner of its own atom's label is exactly the case the new `exitAt` is meant to handle. The minimum visible stretch drops from 6 to 3 pixels when the font is at `kSmallestFont`. That probably matches what the drawer's `visibleStretch` now allows.

Some drawings cannot be clean whatever the drawer does. I will replace the scale-based "crowded" rule with three narrower excuses. The first is a pile-up: two labelled atoms closer than 0.25 bond lengths. This is tighter than the old 0.5 and is typical of computed cage or metal layouts. Such a drawing skips the bond checks and the label-overlap check, but it still faces the cell checks and the check that no two drawn atoms share a spot, which stays unchanged. The second is a layout where some bond's full A–B segment passes under the label of a third atom. The third is a drawing whose labels are already at the smallest size. In those last two cases the bond faults are collected in `bondFaults` and dropped only if one of those conditions holds; otherwise they are reported. Label overlaps are no longer excused except for pile-ups.

I must avoid counting the same drawing twice. A piled drawing breaks out of the bond loop, so `bondFaults` stays empty. The second increment is also guarded by `!piled`, so each drawing is counted at most once. An empty glyph rectangle, from an unlabelled atom, yields zero inside length. A segment parallel to a box edge and lying outside it also returns zero, by the early test in the clip.

An excused drawing now increments `excused` instead of `crowdedOverlaps`. The `Counts` field and the parameter of `faults` are renamed to match. The public-set bound tightens to max(2, drawn/100), with the count recorded via `RecordProperty` so it is visible in test reports. The hand-picked hard cases must excuse nothing. `first` will print up to 400 faults, so a larger sample is readable, and the sample size comes from DEPICT_SAMPLE, defaulting to 150.

What the tests should pin down is that the hard cases draw all 11 records with zero faults and zero excused in both cell sizes. The public sets at 200×200 should show no fault at all, and the excused count should stay under the new bound. The separate drawer test now expects fonts of at least `kSmallestFont` in small cells instead of 10, which agrees with the relaxed stretch here.